When a CSV file is loaded into a grid, an empty number field, or one holding only blanks, leaves the cell undefined but reports no error. A field such as "1x" or "5000" leaves the cell undefined too, and it does report an error. So a caller reading the error after a load cannot tell that some numeric cells came back undefined. An empty number field should report error 10, like any field that is not a number. The cell should still become undefined. As now, the last failing field in the file decides the error that is reported.

Today the loader treats an empty numeric field as a quiet case. The cell becomes undefined and the error stays at 0. The tests encode this in several places: the saved-files round trip, the NaN-and-infinities file, most rows of the grammar table, and the "empty field is no failure" rows of the number table for "" and "   ". A non-number field like "1x" reports 12, and "5000" reports 1009. The number test is named for "the last failure is reported", but empty fields are left out of that rule.

The cause is probably a special case for empty or blank fields in the CSV reader. It probably skips the conversion, or clears the error the conversion raises, before the cell is made undefined. I want to remove that special case so the conversion's own error survives. Then an empty field reports 10, a field that is "no number", the same way any other unparsable field does. I still need to check where that check sits and confirm that the conversion really sets 10 for blank input rather than some other code. The tests assume 10.

I could add a separate error code just for empty fields, or keep the silence and expose a count of undefined cells. Both would add surface that callers must learn. Reusing the conversion's existing error keeps a single rule: every field that fails to become a number reports its failure, and the last failure wins. That rule already governs the load.

There are edge cases to keep straight. Blanks-only fields must behave like empty ones. A leading-blank number like "  -7" must still load as -7 with no error. Because the last failure wins, a row with empty number fields followed by an empty menu field still reports 1055, not 10. That covers the Python-writer file and the text-cut case, whose comments must now say this. Fields that are absent altogether must not count. In the "LF inside quotes" and "CR alone" cases, a line ends before its number columns are reached, and those cases stay at 0. So only a field that is present and empty may report, not a missing one. I must be sure the change does not make short lines start failing.

Other things change with this. Saving a grid with undefined numbers and loading it back now reports 10 even though the contents match cell for cell. The same holds for the NaN/infinity file, whose only failures are the cells left undefined. Callers that treat any nonzero error after a load as fatal would need a look, because round-tripping their own files now yields 10. Any documentation of the load errors should mention the empty-field case.

The tests should pin down several things. In the number table, "" and "   " each give an undefined cell and error 10, while "12" and "  -7" still give 0. The grammar rows with empty number fields now report 10, the short-line rows stay at 0, and the empty-menu row stays at 1055. The saved round trip and the NaN file still restore every value and every defined flag, and now report 10. The Python-writer file still reports 1055, showing that a later failure overrides the empty fields' 10.